Today the rules' game record carries things that are not rules. One is the frame-rate counter and the "FPS" text. Another is each block's face expressed as a display-list offset, which is a renderer detail. The record should keep only game rules. The frame-rate figure should outlive a new game. The frame view should say which picture pair each block shows, so the renderer picks its own drawing.

At the moment the frame view fills blockFaces with kListDealtFace plus the block's pair. That ties the game's picture of the board to the numbering of the render's display lists, which the game state header defines. TickClock also counts frames and formats "FPS: %d" into game.frameCount and game.fpsText. Because of that, anything that resets GameState also wipes a figure that only measures frames. I am splitting the state into a GameRound part that a new game resets and the rest. The frame-rate figure belongs to neither part, so it gets its own program-lifetime struct declared beside FrameView. The display-list constants move to the render.

For the view, I am choosing to store the plain pair, 0..7, over keeping an offset. An offset would leave the display lists' layout in the game. With the pair, the render probably maps pair to list itself, and that mapping still needs a look. Tests that reset game now have to reset frameRate too. The clock tests should pin down three things. The text stays empty until the first step. The first step reads "FPS: 1". After each step the count returns to zero.